When `new` is given a database path whose parent is an existing file, not a folder, it wrongly says the folder does not exist. It should say the path is not a folder. An empty file name should count as bad usage, not a failure, so users know what actually went wrong.

Today RunNew checks the parent of the target file only for whether it is a directory. When `isDir()` is false it always throws the "文件夹“%1”不存在" message. That covers a missing folder, but it also fires when the parent path is a regular file, and there the message is false. I'll keep the single `isDir()` check and pick the message by `folder.exists()`: if the path exists but is not a directory, the user gets "“%1”不是文件夹，无法在其中新建数据库。". The missing-folder case keeps its current wording, so the existing test still holds. An empty name needs its own check before this. QFileInfo("") would resolve to some absolute path and give a misleading result, so I'll route it through BadUsage.

The test pins down three cases. Running `new` with `file/a.kvr`, where `file` is an existing file, exits 1 with exactly the "不是文件夹" text naming that file. The existing missing-folder message stays the same. `new ""` exits 2, probably the bad-usage status that BadUsage produces, though I should confirm that mapping.